Byte-order helpers are copied into several source files. The node index, the index builder/parser, the checker, the record code and the blob code each define their own small 16- or 32-bit read/write routines. One blob-side reader copies raw bytes in host order, while the others decode little-endian explicitly, so the on-disk format is not read the same way everywhere. The bucket-statistics loop is also repeated three times. I want one shared, explicitly little-endian way to read and write these fields, and one shared statistics calculation, with the file format and reported numbers unchanged on little-endian hosts.

Today this file has private `PutI32` and `GetI32` in an anonymous namespace. They use shifts, so they are little-endian whatever the host order. `TKelmorNodeEntry::Pack` and `Unpack` use them for `nodeID`, `parentID` and `dataPosition`, and `security` sits at byte 12. The index read/write code has an identical pair. The checker has `Get32`. The record code has `Get16`/`Put16`. The blob code's `Get32` is a `memcpy` into an `int32_t`, which gives host order. That one is the real inconsistency: on a big-endian machine, blob key references would decode differently from everything else. Moving all of these to shared `GetLE32`/`PutLE32`/`GetLE16`/`PutLE16` helpers removes that divergence. It also stops the copies from drifting apart again.

For the stats, `NodeTableStats` and `ParentTableStats` here, and `TBlobIndex::Stats`, all run the same loop. The loop counts buckets with a size above zero and tracks the largest size. I'll put one `StatsOfBuckets` template over `std::array<int32_t, N>` next to `TBucketStats` in the header. A template fits because the tables have different bucket counts. `NodeTableStats` already builds a `std::array<int32_t, kBuckets>`. I still need to confirm that `bucketSize_` and the blob index's `size_` are `std::array<int32_t, N>` too, or the template won't bind to them.

The new helpers need to accept signed 32-bit values in and return `int32_t` out, so that negative IDs round-trip unchanged. I also have to check how the 16-bit put handles the `uint32_t` arguments that `SetRecordHeader` passes, since the old `Put16` took `uint32_t` and kept only the low two bytes. A test should round-trip a `TKelmorNodeEntry` with negative and large values through `Pack`/`Unpack` and check the exact byte layout. It should read a blob key reference built as little-endian bytes. It should also check that the statistics for an empty table, and for one with a single long bucket, match what the old loop gave.